The GL test sources for the image planes and their nodes, along with neighbouring engine and editor tests, don't match the project's clang-format style. Braced initialisers have no inner spaces. Continuation lines are aligned to the opening bracket instead of indented. Trivial one-statement functions span several lines. Long `.arg()` chains are packed together, and some includes are out of order. As a result, running the formatter over these files produces noisy changes that bury real edits in review. The files should be brought into line so the formatter leaves them untouched, with no change to what any test checks.

The test file checks tiled texture uploads. `tileMatches` reads a tile back and compares it with the level's pixels, swapping red and blue for BGRA. The test slots then upload whole levels, partial rectangles across tile corners, deferred dirty regions, clamped and out-of-range ROIs, context moves, and per-level opacity. None of that logic needs to change. The problem is only layout. The code reads as if it was formatted by hand or under older settings, so it disagrees with the configured style in several consistent ways.

The mismatches are mechanical. Braced lists like `CIAPI::ROI{0, 0, width, height}`, `QVector<qreal>{1, 1, 1}` and `std::vector<QRegion> regions{...}` need spaces inside the braces. Wrapped argument lists are aligned under the open parenthesis, as in the `tileMatches` signature and the `QTest::ignoreMessage` calls, but the style wants a plain indent after the break, or breaking right after the paren. `cleanupTestCase` and `init` are single statements that the style keeps on one line. The chained `.arg()` calls that build the mismatch message should go one per line once the chain no longer fits. In the other files, a break before `=` or `?` leads the continuation line. A trailing comment takes a single space before it. The include of imageproperties sorts after imagenumberproperty.

I'll run the formatter over the whole files rather than fix the lines one at a time. Fixing by hand would likely miss cases, and the goal is that a format check finds nothing to change. I'm not going to adjust the configuration to match the current code. The other test files are drifting in the same direction, which suggests the configuration is the intended standard and the sources are what lag behind.

A few spots need a second look because the formatter touches them. The string passed to `QTest::ignoreMessage` must stay byte-identical, otherwise the expected warning won't match. Only its indentation should change, not its contents. `QCOMPARE` arguments that contain braced lists with commas must keep their extra parentheses, or the macro will split them. The reordered include is only harmless if `imageproperties.h` and `imagenumberproperty.h` are self-contained. That probably holds, but it's worth a compile to confirm. Splitting `markDirty` calls and `QCOMPARE` calls over two lines doesn't alter their arguments.

Nothing else should change. No function, constant or assertion is added or removed, and the ROI values, expected opacities, probe points and quadrant colours stay the same. The other test files are being reformatted in the same way, so the style lands consistently across the test tree rather than in this one file alone.

No new test is needed. The behaviour to pin down is simply that it doesn't move. The existing suite should build and pass exactly as before under an OpenGL context, including the expected-warning checks in the context-move test. A formatter dry run over these files should then report no differences. That's the practical check that keeps later edits free of unrelated whitespace churn.